A hand-edited or damaged settings file can hold any port or speed number, and the program currently loads it unchanged. A port outside 1..65535 is wrapped by the resolver into an unrelated port, and a speed of 0, a negative speed or a huge speed breaks the pacing. Loading should fall back to the usual port for each protocol and bring the speed into 1..100.

Decoding a settings image copies the numbers straight into the record. Only the texts get cleaned up afterwards, so popPort, smtpPort and speed arrive with whatever the file holds. The field table built in BuildTable already states the intended ranges for these fields: 1 to 65535 for both ports and 1 to 100 for speed, matching what the settings dialog offers. Those ranges are written as bare literals, though. I am adding a range check to the decode path, and if it kept its own copy of the same numbers, the two could drift apart. So I am defining the bounds once beside the record layout, along with the default speed of 5, and having both the table and the decode step use them. The table keeps the same ranges it has now. I still need to look at what else reads the table's ranges.

Ports and speed need different repairs. Clamping a port to 65535 or to 1 would just pick another arbitrary wrong port. Falling back to DefaultServerSettings gives the port the protocol normally uses. Speed is different, because the nearest end of the range is a sensible value. A speed of 0 or below becomes 1, and anything over 100 becomes 100. Tests should decode images holding port 0, port 65536 and a negative port, and check that each becomes the usual port. They should also decode speeds of 0, -1 and a large value, check that these become 1, 1 and 100, and confirm that in-range values pass through untouched.